When a quit is requested from outside the game, the pause menu and the joystick remapping screen don't notice it. The pause menu keeps waiting for a choice. The "press button for…" prompts block forever until someone presses a joystick button, so the game can't end cleanly while a player is remapping or paused. Both screens should give way to a quit request promptly. A remapping that is cut short must leave the previous joystick mapping fully intact rather than a mix of old and new buttons.

In do_pausemenu the loop runs while running is true and only reacts to controls read through read_controls, so an outside quit just waits there. The joystick remapping is worse. wait_joybutton_press spins forever on poll_joystick and rest(1) until any_joybutton is true, and change_controls calls it once per entry of NUM_CONTROLS. A quit during remapping therefore hangs until a button is pressed for every remaining control. Other screens are learning to check quit_requested, and these two need the same check.

For the pause menu, the natural answer is to treat a quit as if the player chose PAUSE_QUIT and leave the loop. That way the caller's existing quit path does the rest. For remapping, wait_joybutton_press should return -1 when a quit arrives. The loop in change_controls should stop once quit_requested is true and must never store -1 into joystick_controls. I could keep whatever buttons were already assigned, but a half-new, half-old mapping is confusing and may leave duplicate buttons. So I snapshot joystick_controls into a local array before starting and copy it back if the loop ended because of a quit. That needs std::copy, so I include algorithm. songbox->set_paused(false) should still run on the way out. A quit that lands after the last button is read also restores the old mapping, which is acceptable.

A test should set a quit request while the pause menu is open and expect PAUSE_QUIT handling. It should also request a quit partway through remapping and check that every entry of joystick_controls equals its value from before remapping started and that no entry is -1. A normal full remap should still store every pressed button.